Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one saves and restores the limit and the signal handler by hand. If a check fails partway, the limit and the handler are left in place and leak into later tests. The simulated full disk should be a shared, scoped helper that always restores both.

In the recorder's write-failure test, the "disk full" row calls getrlimit and fills a struct rlimit. It caps rlim_cur a little past the current file size (size + 10), ignores SIGXFSZ, ticks three times, then restores the limit and the old handler. The setrlimit call runs inside a QVERIFY that also carries the "file removed" branch. If anything in that stretch returns early, the limit stays lowered for the rest of the run. The command-line test repeats the same pattern. I'll make a scoped test helper, FileSizeLimit, that takes a byte count and treats 0 as "any size". It applies the limit on construction and restores it on destruction. In this test I put it in an inner block around the QVERIFY and the three ticks, passing size + 10 for disk-full and 0 otherwise. The headers csignal and sys/resource.h then go.

There is a subtlety with SIGXFSZ. The program's main now ignores it so that a write over the limit fails like a full disk instead of killing the program. The helper probably also needs to ignore it inside the test process, or a test would die mid-write. This needs a careful look. The test keeps its existing checks: recording continues and the counts during and after the failure match the data rows.